Data members across the codebase are named like locals and parameters (lines, on, config, ui), so a reader cannot tell member state from a local at a glance. We want every class member to carry one consistent m_ prefix, with no change in behaviour.

LibraryLog keeps the captured output in a member called lines. add appends a line, cut to 300 characters, while fewer than maxLines are stored. reason walks the signs table against those lines and otherwise falls back to the first line in brackets. Inside reason, the loop variable is line and the member is lines, one letter apart. That is exactly the confusion the convention is meant to remove. PayloadMapping, MqttBridge and DialogSelectProject show the same pattern.

I rename the member to m_lines in the header declaration and at every use in add and reason. The truncation, the maxLines bound, the order of sign matching and the fallback text stay exactly the same. I leave maxLines alone here; whether it is a constant or a member still needs a look before deciding. A rename changes no behaviour, so the existing tests for reason and the fallback text should pass unchanged, and a clean build confirms no use was missed.